In the "build web page" dialog, a page name the settings file cannot hold is refused. An output folder picked with "改变输出目录" gets no such check. If the folder's name contains characters the settings file cannot store, such as Korean, it should be refused the same way. A real message box should name the offending characters, the output folder field should keep its previous value, and the dialog should stay open. Otherwise the stored path could be mangled and later builds would write somewhere unexpected. A test should confirm this alongside the existing page-name case.

The window test for the web page dialog covers only one way bad text reaches the settings record. It pastes "한국の店" through the X server into the page name field, presses "开始生成", and expects the real message box "网页名称不能保存: 其中的“한국”无法存入数据文件 …". It also expects the field to stay "kzvDress" and the dialog to stay open. The output folder has its own route into the same record: "改变输出目录" opens a folder tree dialog, and whatever folder comes back goes into the output folder field and later into sysSetInfo.sy3. That route needs the same refusal, and the test should prove it. The test's name should cover texts in general, not just the page name.

Clicking through the folder tree with synthetic X input would be fragile, because the test would have to expand nodes down to a temporary directory. I would rather give CBuildWebPageDlg a static hook that receives the CFolderTreeDlg once it is shown. The test can then call SelectFolder on its tree, let events settle, and end the dialog with wxID_OK. This matches how the project dialogs test steers its picture list through a list-dialog hook. Everything around the tree stays real input: the button click, the message box appearing, and pressing Return to dismiss it. The test needs the shell tree control header so it can reach tree().SelectFolder. The hook is a global, so I clear it once the script finishes, before the expectations run, so no other test inherits it.

For the folder I create "한국店" under the test base directory. The name mixes Korean with a Chinese character on purpose. The message should name only the run the file cannot hold, "한국", and leave 店 alone, just as the page name case names "한국" and not "の店". The full path also includes the temporary base directory, so I check only the beginning of the box text: "输出目录不能保存: 其中的“한국”无法存入数据文件". I leave the tail free so the check does not depend on exact wording after that point.

After the box is dismissed, the output folder field must still read "KZV输出的网页", its previous value. The refused folder must not leak into the field, where a later "开始生成" would store it. I run the folder step before the page name paste. That keeps the later expectations unchanged: the dialog is still open, the page name is still refused, the next typed name is built and stored, and the settings file comparison still holds. I still need to confirm that those later expectations would catch it if the refused folder were ever written into the settings file.

On the dialog side, the handler for "改变输出目录" has to run the chosen path through the same check the page name uses before it touches the field. It should show the box with the "输出目录" label, and leave the old value in place on refusal. The folder tree dialog itself needs no change beyond letting the hook see it.

The scripted sequence has to wait on observable state. It waits for a viewable MessageBoxDialog after the click, and then for no shown box after Return, before it reads the field. This avoids timing guesses within the script's existing 40000 ms budget.